The Run menu only lets users step forward, by cycle or by instruction. When debugging a program, you often step past the interesting point and have to restart. Users want to be able to step backward by one cycle or by one instruction from the Run menu as well.

Today the main window test pins the Run menu to exactly two entries, "Step &Cycle" and "Step &Instruction". Their shortcuts are checked as F10 and F11. Backward stepping needs two more actions after those, "Step &Back Cycle" and "Step Back I&nstruction". Both entries need their own mnemonic. "C" and "I" are already taken, so the cycle entry uses "B" and the instruction entry uses "n". Appending them keeps the existing forward entries at the same positions. That way any code that looks up actions by index is probably unaffected.

The menu wiring alone is not enough. The window has to build the two actions and connect them to whatever records the simulator's past state. That code and any accessors still need a look in the window and simulator sources. For the test, I am updating the exact menu text comparison so the order and mnemonics are fixed. The forward shortcut checks stay as they are, and I am not picking shortcuts for the new actions here.